The installer links all of the photo code, the reading, scaling and making of card sets from photos, directly into itself. It carries that weight even for people who never make a set from photos, and it cannot start at all without it. I want the photo part to live separately and be loaded only when someone asks to make a set from photos. If that part is missing or damaged, the installer should say why and keep working. Also, the status bar line after making a set can run past the bar when the folder path is long. It should stay on one line, with the full text available.

Right now `makeSetFromPhotos` builds a `PhotoSetWindow` itself and connects its `setMade` signal to `cardSetMade`. To do that it has to include the window's header, so the installer binary depends on the whole photo stack. The command-line `--make-set` path does the same through `runMakeSet`. My plan is to reach the photo code through a loaded module. The installer then asks that module to open the window and gets back a plain `QWidget*`, with a callback in place of the signal connection. I could keep the direct link and make only the command line lazy. But then the installer would still need the photo code, so both entry points should go through the same loader.

Once the installer no longer knows the `PhotoSetWindow` type, a few things move. The "already open" check can't use `findChild<PhotoSetWindow*>`. Instead I look for a direct child whose object name is "PhotoSetWindow", which the window already sets on itself. The window icon comes from `readWindowIcon` in the installer's pictures code, so the installer should set it after opening rather than the photo window pulling in that dependency. `defaultCardSetsFolder` is needed on both sides, so it belongs with the scanning code and not with the photo code.

The callback outlives nothing by itself. The window is a child of the installer, but I still guard the callback with a `QPointer<InstallerWindow>` so a late call after teardown does nothing. If the module reports no `openWindow`, I show its `problem` text through `platform.messages.error` with the error title and return. Nothing is opened and the installer stays up. That covers both a missing file and one that isn't a loadable library.

For the status line I measure with the label's font. The room is the contents width minus the indent and a small margin of two average character widths. I find the space left for the path by measuring the sentence with an empty path and subtracting it. Then I elide the path in the middle, clamping its width at zero, and elide the whole line on the right as a fallback for long names. The full sentence goes into the tooltip. `listCardSets` has to clear that tooltip, or a stale path lingers after a rescan.

Tests should check several things. Triggering the menu loads the real module, opens exactly one visible window with a non-null icon, raises it rather than opening a second, and raises no messages. For a missing module and for a truncated ELF file, there is exactly one message. It should name the module file and say sets cannot be made from photos, with no window opened and the installer still visible. After a set is made, the status text should contain the name, end with "ready to install.", and carry the full path in its tooltip. The existing window tests can build `PhotoSetWindow` directly and connect `setMade` themselves.